The customer screens disable their unfinished menu entries and buttons through their own private helper. The shared UI parts do the same thing for other screens with a separate helper. I want one shared way to mark not-yet-available controls, covering both widgets and menu actions, so every screen behaves and reads the same.

Today the customer module declares its own markLaterRelease for QWidget and QAction. It disables the control and sets laterReleaseHint() as the tooltip. The common view parts already offer markNotYetAvailable for widgets, with notYetAvailableHint() as the tooltip. That helper has no overload for actions, which is probably why the customer module grew its own pair. The result is two helpers for one job.

I'll add a QAction overload next to the shared widget helper. It needs a QAction include in the source and a forward declaration in the header. Then I'll delete both markLaterRelease functions, their declarations, and the now-unused QAction include and forward declaration. In TfrmCustInfo, both call sites switch: the order button is disabled when there is no openOrder hook, and slot-less menu entries are disabled. TfrmQryCust switches too. I should grep for any other markLaterRelease callers, and check whether laterReleaseHint still has users before leaving it alone. A test should confirm that a disabled action and a disabled button both end up disabled and carry notYetAvailableHint() as their tooltip.